Every process that loads the engine reads and parses all seven lexicon TSV files into its own hash tables. This costs load time before the first key can be handled, and it costs private memory in every process. That adds up when each text-service host carries its own copy. The lexicon should be served from a precompiled image in the data folder, looked up in place and shared between processes. If the image is missing or does not match the files, the engine should fall back to parsing them. When the image is refused, the reason should be available to callers.

Today engine_load_data walks a local FILES array of seven names and codes and calls lex_load_file for each one. Each LexiconTable owns three parallel arrays: keys, values and counts. Keys sit in shared KeyBlocks and values are malloc'd one by one. probe hashes with fnv1a and compares with strncmp. Every lookup goes through lex_table, which does a strchr over TABLE_CODES. lex_count for 'v' calls lex_contains and then lex_raw_count on 'f', so it hashes and probes the same key several times.

The need is to let a table point into a mapped image instead of owning memory. I plan to add three fields to LexiconTable: imageSlots, imageStrings and imageValues. In the image, a slot holds a 32-bit offset into a string area. Zero means the slot is empty. At the offset sits a LexImageEntry (value offset and count) followed by the NUL-terminated key. The image loader itself belongs in another unit with its own header. This file must do two things: read both representations, and hand the list of files to that loader. For that I will move the file list out of engine_load_data into a shared LEX_FILES array. engine_load_data then tries lex_image_load first and only parses files when the loader returns LEX_IMAGE_UNUSED.

The alternative the code suggests is to copy the image into the existing arrays at load. That would keep one code path, but it throws away the sharing, which is the whole point. So I will put small accessors, key_at, value_at and count_at, in front of every read. lex_for_each, lex_raw_count, lex_value and find switch to them. probe splits into an in-memory branch and probe_image, and both take a precomputed hash. A HashedKey struct lets lex_count hash once and probe 'v' then 'f' with the same hash. The key comparison moves into same_key, which checks the first byte before calling strncmp. lex_table becomes a constexpr 128-entry index, because every lookup passes through it.

Writes are the hard edge case. The image is read-only, yet corrections or context words may still be inserted later. Before any mutation, reserve and claim_slot call own(), which copies the image table slot for slot into fresh arrays. Copying slot for slot keeps the probe positions valid without a rehash. If any allocation fails, it frees the partial copy and reports failure, so claim_slot returns -1. A value offset of zero, or a table with imageValues false, means a null value. free_table must never free image memory: for an image table it only resets the struct. lex_clear reuses free_table. rehash builds its new table with the image fields cleared.

Elsewhere, the engine header needs engine_data_problem, and the Windows loader should print it with OutputDebugString. The benchmark should report private and file-backed memory separately, since table_bytes means nothing for a mapped table. The load path and cache checks in the other unit still need a look to confirm it fills the three fields consistently.

Tests should pin down several things. Lookups, counts, values and for_each results must match between a parsed load and an image load of the same files. lex_count('v') must fall back to 1 when 'f' has no entry. Inserting into an image-backed table must copy it and keep every existing entry. lex_clear on an image table must not crash. A stale or corrupt image must fall back to the files and set a problem string.